The source tree has no single layout. Some files use two-space indentation and aligned old-style spacing, others use four spaces. Many lines, including many in the lexer, parser and codegen tests, run well past a 100-column width. This makes reviews noisy and side-by-side diffs hard to read, and every hand edit risks new drift.

I want the whole project, tests included, in one consistent style with a 100-column limit. Running the formatter again afterwards should change nothing. Behaviour must stay exactly as it is: every test string, expected message and opcode list must be byte-for-byte identical.

Right now the test file mixes line lengths freely. Several `EXPECT_EQ` and `EXPECT_NE` calls in the parser error tests put the whole expected message on one line, well past 100 columns. So do the `c.proto(...)` call in `NewOperatorTokensCompileToTheirOpcodes` and a few entries in the `PrioritiesOfTheNewOperators` case table. Other files are just as uneven. The VM source still uses two-space bodies and hand-aligned `#define`s. The opcode header has unaligned macro values. The console tool spreads trivial `case` labels over three lines each. None of this is a bug, but it makes the project look like several codebases stitched together.

The cause is simply that nothing enforces a layout. Formatting by hand file by file would leave the same problem for the next edit, so I am running one formatter configuration over every file. That configuration probably sets a 100-column limit, four-space indentation, aligned consecutive macros and short case labels on one line. The point is that the result is reproducible. In the test file this mostly means breaking long calls after the first argument and hanging the rest under it. It also means moving a long string literal onto its own line when it doesn't fit after the call name, as with the `'end' expected` message in `TabFormsWithCodeTabs`. The `want` opcode vector in `UnaryBitAndPeekOperatorsTakeTheConstantZero` becomes a column-aligned table.

The alternative would be to keep the old two-space style for the VM files and only wrap the tests. That leaves two styles forever and a formatter that can't be run tree-wide. Raising the column limit so fewer lines move is also possible, but 100 already holds most lines. Going higher would keep the error-message assertions hard to read next to each other. I'd rather accept one noisy reformat now.

The edge cases are in the literals. The formatter must not split or re-escape string literals. In the lexer tests that matters a great deal. `bytes("return 0\0x1")` relies on the array length to carry the embedded zero byte. The escape test uses a backslash-newline continuation inside a string. I need to confirm that these and the long expected messages are untouched, with only the whitespace between tokens changing. The same holds for the opcode lists: reflowing the initializer must not reorder or drop an entry. Macros with continuation lines need care too. `SET_OPCODE` and the `C8` helper in the cycle-cost table get realigned backslashes. The expansions must stay the same, so the `static_assert` on the cost table still holds.

Everything else in the tree has to go through the same pass in the same change, or the next formatting run will touch it again. That includes the console front end, the opcode header, the VM core and presumably the remaining libraries and tests. It is worth a look whether any file contains a table whose alignment carries meaning and needs the formatter switched off around it. I'll probably check the remaining headers for that.

There is no new behaviour to test. What the tests must pin down is that nothing changed. The existing lexer, parser and codegen suites should pass with the same expected strings and opcode sequences, and the build should produce the same binaries. A second formatter run over the tree should produce no changes, which is the check that keeps the style from drifting again.